The status panels on the data-log page draw their own text, such as "Logging sample 12". Screen readers, and anything that reads widgets by property, get nothing from them. The text they show should be readable as a property and as the accessible name, and each change should be announced as it happens.

TStatusPanel is a QFrame that keeps its text in text_ and paints it in paintEvent. setText stores the string and calls update(contentsRect()), but nothing reaches Qt's meta-object system or the accessibility layer. A reader sees an unnamed frame. Code that reads the widget by property name gets no "text". I don't want to replace the panel with a QLabel, because the custom painting and size hints are there for a reason. So I give it a Q_PROPERTY named text with READ text, WRITE setText and NOTIFY textChanged, and I add the textChanged signal to the header.

In the source file, setText already returns early when the text is unchanged. After that check it should call setAccessibleName(text) and then emit textChanged, so a change is never emitted twice and the accessible name always matches the text when the signal fires. The constructor can give an accessible description such as "Status". A test should start logging on the data-log page and connect to textChanged on both panels. At every emission it should check that the accessible name equals the "text" property, and that the values seen include "Logging sample 2" and "Accumulating sample 2".